The test that checks a failed row leaves no empty folders behind no longer reliably exercises its intended case. It makes the output fail by giving it a file name one byte longer than a file system allows. That shows a row failing over its name, not a row that fails only after its folders have been made. The test should force a "path too long" failure that can only happen once the output's folder tree exists. It should still confirm the run fails with that message and leaves nothing behind in the output folder.

Today the test puts a video with a 255-byte name (251 'v's plus ".mkv") under a/b in the input, runs with --keep-tree into the default output folder, and relies on the ".flac" output name being 256 bytes. That failure depends on one name component. The program probably now checks names, or names its helper files, in a way that may trip over such a name before any folder is made. Then "no empty folders" would pass trivially. I want the failure to come from the total path length instead: every folder fits, but the final output path does not.

So I give the run an explicit output folder via -o. I make its path exactly 11 bytes longer than the input folder's and check that with QCOMPARE. Then I build a relative tree of 'd' folders whose total length is PATH_MAX - 6 minus the output folder's length. Each component is at most 200 bytes, which stays under the name limit. If a split would leave exactly one byte, that byte would become an empty component, so I shorten the current piece by one. With "/v.flac", the output path comes to PATH_MAX + 1 bytes and cannot fit. The output folders come to PATH_MAX - 6 and still fit, so they get made. On the input side the video's path comes to PATH_MAX - 11, so copying it in works. This needs climits for PATH_MAX.

The assertions stay as they were: the run finishes, exits nonzero, and stderr says "path too long". The emptiness check now looks at the chosen output folder rather than m_out. That pins down that the folders made for the failed row are removed again.